When a program not written in UTF-8 is opened, the notice is wordier than it needs to be. It says the text is "shown in translation" and names the encoding twice. The notice should be shorter and still explain that unchanged lines are kept as they were and edited lines are written back in the same encoding.

The notice kMsgProgramEncoding names the encoding %1 in its first sentence and again at the end. In between it adds a remark that the program is shown in translation, which tells the user nothing they can act on. I am cutting that remark and the second %1, so the encoding appears once and the rule about unchanged and edited lines stays. The formatter probably fills every %1 anyway, but I still need to check that a single placeholder comes out right. A test should check that the formatted notice contains the encoding name exactly once.

In the decoder, takeLine records every decoded line in StoredLines with its original bytes, even for UTF-8 files. There the decoded text already is the stored bytes, so the map only costs memory. I am limiting it to files where IsForeign(f) is true. The save path probably falls back to the text itself when a line is missing from StoredLines, and I need to confirm that. A test should check that StoredLines stays empty for a UTF-8 file and that saving it unchanged reproduces the same bytes.